JPEG files drop their embedded ICC colour profile when they pass through the image library. A photo that carries an RGB profile in its APP2 segments comes out of read-then-write, or of decode-to-image-set-then-re-encode, as untagged JPEG. Wide-gamut pictures then look washed out or shifted in colour-managed viewers. The profile a JPEG arrives with should stay with the picture and be written out again. That includes when the picture goes through an image set and back through the JPEG encoder. Files without a profile should come out exactly as they do today.

At the moment Jpeg::readLimited hands the stream to JpegReader::decode with only the raster and the pixel limit, and Jpeg::write calls JpegWriter::encode with the raster and quality. Nothing else travels with the picture. toImageSet adds the 24-bit image to a fresh BufferedImageSet, and createLike on a set forwards only the primary image, so any profile is lost at every step. IEncodedImage is getting virtual setColourProfile and getColourProfile, which do nothing by default, and BufferedImageSet is gaining a profile of its own. Jpeg needs a profile_ member and overrides of both accessors.

The plan is for readLimited to pass &profile_ into the reader so it can fill it, and for write to pass profile_ to the encoder. In the writer I call jpeg_write_icc_profile right after jpeg_start_compress, and only when the profile is non-empty. That keeps unprofiled output byte-for-byte what it was. reset() must clear profile_ as well, or a pooled Jpeg would carry a previous file's profile into the next picture. toImageSet copies profile_ onto the set. createLike on a set builds the encoded image from the primary and then sets the set's profile on it, checking that the result is non-null first. I could have done this inside createLike(BufferedImage*), but a bare BufferedImage has no profile, so the set overload is the right place. Png gets the same treatment, and so does EncodeSettingBase::encodeImageSet. The reader's handling of non-RGB profiles still needs a look.

Tests should check several things. A JPEG with an ICC profile should survive read then write with the same profile bytes. It should also survive toImageSet followed by createLike and write. A file without a profile should produce no APP2 segment. After reset() the profile should be empty.